The compressor codes each line with a single greedy pass and often writes more bytes than it needs. It stops a leading copy at 255 pixels and copies the rest inside escape runs. It misses cheaper codes, such as XORing a copied stretch to zero. It never stores a segment runs only, even where runs carry on from line to line. I want a coding that finds the shortest bytes for each segment and is never longer than today's, segment by segment. The greedy coding and a runs-only coding should stay selectable so sizes can be compared. Every picture must still round-trip exactly.

Today the segment object does all the coding. `TKV8ImageSegment` holds `Escape1` and `Escape2`, and `EncodeLine` codes a line over the one below it using those members. `EmitRun` is a member too. `Build` makes one choice per segment: either line codes or, when those come out too large, raw rows. The tests pin that single path. A flat 6x4 picture must code to exactly {6, 37, 7, 7, 7}. A change in the middle of a 20-pixel line must give {10, 1, 99, 98, 1, 2, 0}. A noisy 64x64 picture must fall back to raw rows of 64*64 bytes.

The greedy pass commits to the first code that fits, and that costs bytes. A line of 600 equal pixels with only the last one changed is a good example. Greedy caps the leading copy at 255 and repeats the copy inside escape runs, giving {255, 1, 1, 2, 255, 1, 2, 89, 77}. A shortest coding gets {255, 255, 89, 6, 77}. In a line that is 16 zeros over different pixels, greedy writes runs where a copy followed by code 2 is shorter. None of this is a decoder limit, so the fix belongs in the encoder: a search for the cheapest sequence of codes per line. For each segment I also compare the line-code total against runs only and raw rows, and keep the smallest.

I will not patch `EncodeLine` in place with more special cases. I move the coding out of the segment into coder objects that take the escapes as a small value. A shortest coder and a greedy coder can then be tested side by side on the same line, and `EmitRun` becomes a free function taking the escapes. The coding goes on the image and on the library entry, which is how `MakeKV8Entry` and `Build` learn which one to use. Greedy stays reachable as the yardstick, and runs only can be forced to exercise that scheme. The decoder probably moves next to the coder as well, which touches the segment block code. That needs a look, along with the decode tests for the runs-only E1/E2 forms.

Some edge cases need care. One-pixel-wide and three-row pictures, such as 1x300 and 1000x3, stress line boundaries and the stride padding. A stepped picture 1 pixel wide should favour runs only, because runs continue across lines. Escape values appearing in the pixels themselves must still be coded correctly. Padding bytes past the width must come back as zero after decoding. A segment must never exceed its raw pixel count, since raw rows are always available as the fallback.

The round-trip test should loop over all three codings, six patterns (adding stepped and sparse) and more sizes. It should also collect the scheme flags, so that line codes, runs only and raw rows are each reached at least once. A second test fixes which scheme shortest picks: raw for noise, runs only for stepped 1x300 and flat 6x4, line codes for a map. A size test builds both codings and reads each segment's size from the end table, where the count is at byte 12 and the table starts at 18. It asserts shortest never exceeds greedy in any segment and is strictly smaller somewhere.

That size comparison also draws on the committed library's pictures when the library is present. I still need to check that `TKV8Library::Open` handles a missing file quietly. Finally, a table of single lines pins the exact bytes each coder gives, and decodes both results to confirm they reproduce the line.